Callers of the face BSP have no cheap way to learn how many boxes the whole tree holds, or whether every stored face is already known to overlap no other. Today they recount or rerun pairwise overlap queries. The tree should keep a running count of its stored boxes, maintained through inserts, removals and undone inserts. It should also say whether each box was stored only after a clear `findFirst` on that exact box. Then callers can skip redundant checks.

Right now `insert`, `remove` and `undoLastInsert` change the tree without keeping any tree-wide tally of stored boxes, and `findFirst` returns its hit and forgets the query. I'll put a `storedCount` in the shared state, raise it in `insert` and lower it in `remove` and a successful `undoLastInsert`. Pairwise clearness works because the overlap test is symmetric: if each face was clear of every face stored before it, then no pair overlaps. A fold edge shared later only makes the test more lenient, so the claim still holds afterwards. I'll have `findFirst` remember the last box it found clear. `insert` counts as checked only if that remembered box matches on face and all four bounds. The first insert into an empty tree needs no check. Any insert then consumes the remembered box, so one clear query can't vouch for two inserts.

`shift` rounds every box anew, so it has to clear `pairwiseClear` and drop the remembered box. Removals and undos leave the flag alone, because taking a face away cannot create an overlap. Once false, the flag stays false until the tree is new, which I'll state in the header. Tests should cover these cases: a findFirst-then-insert sequence stays clear. An unchecked second insert, a mismatched box, or a query that hit something turns the flag false. A shift turns it false. The count tracks remove and undo.